Anything outside the engine can overwrite the calculator's readout, state and labels directly, including benchmarks that set an operand by hand. Values should only come in the way a user's paste or drop arrives, so the engine stays consistent and benchmarks measure real input paths.

Today the benchmarks in this file put an operand in place by calling engine.SetReadout with a text such as "5'- 3" or "2'- 6 1/2\"" and then pressing Equal_Click. That writes the caption straight into the engine, which is not something a user can do. The engine is gaining a single entry point for values that come from outside. EnterValue with ValueRole::Entry acts like a paste: with no formula active it clears Label1, sets the trimmed text as the readout, and focuses Equal. SetReadout, SetActionLabel, SetLabel1 and the mutable State() are becoming protected, so this file would stop compiling as it stands.

I switch the three calls to EnterValue(..., ValueRole::Entry) and leave the default TextOrigin::Program. That way the texts are taken as they are and never go through ReadOutsideText. The other roles, Add and Subtract, would push lines onto the tape and change the accumulator. That would alter what the benchmarks time, so Entry is the role that matches the old setup. The call is now wrapped in Run, which adds a little cost. In BM_EqualClickPendingAddition that cost falls outside the timed span, which covers only Equal_Click. BM_PlusOperandEqual times the whole loop, though, so its numbers probably shift slightly. The check worth keeping is that the pending addition still gives the same result after the switch.